When a contact search is not answered by the index and falls to the SQL engine, the accent setting has to be honoured for each search. A search that asks to ignore accents should find "Čermák" when the user types "cermak". The next search that does not ask should compare accents strictly again, with no setting carried over from the previous one. Nothing in the tests covers this today, so a regression either way would go unnoticed. The engine-counting tests are also untidy: a plain SQL statement sits among the search cases.

The engine-counting tests have two groups. One group feeds raw statements of various shapes, such as other orders, no order and two orders. `engineCountsSearches` runs `db::ContactSearch` values through `setSearch` and compares `QueryIds(query)` with the ids the engine returns for the same SQL. That data function also carries a second `statement` column. It exists only for one "other shape" row: a default-constructed search paired with "select * from zvonisty where id > 100 order by jmeno". The test then branches on whether that string is empty. This is a raw statement dressed up as a search. It belongs in the statements data set, next to the other shapes the engine counts. Moving it there lets me drop the column and the branch, so `engineCountsSearches` becomes purely about searches.

The real gap is accent handling. None of these tests changes whether a search should fold accents. The index path probably handles that itself. When the engine answers instead, the choice must reach the statement or connection for each search. It must also be undone for the next search, not left on because an earlier search turned it on. A bug here fails in one of two ways: accents are never ignored by the engine, or they stay ignored once a plain search has run. I want a test that catches both.

The new test `engineIgnoresAccentsWhenAsked` reuses a single `db::Query`. It runs the same search twice, "cermak" in `jmeno` across all groups, first with `m_plain` true and then false. I assume the fixture's `Search` helper or the connection setup reads `m_plain`; that wiring still needs a look so the flag really reaches the search. Reusing one query object matters, because the bug I am guarding against is state lasting from one open to the next. Running the plain case first and the strict case second is the order that exposes a setting that never resets. I compare record counts. The plain count must be strictly greater than the strict count, and the strict count must be above zero. The strict count being positive checks that the fixture data contains an unaccented "cermak" match. Without that, a strict search that finds nothing would pass for the wrong reason. The failure message prints both counts so a mismatch is readable.

I also tidy a nearby test. There, after an interrupting `update poznamky`, the query's ids are checked row by row with `text(row, 0).toLongLong()` against `engine`. That loop never checks that the lengths agree: if the query returned fewer rows, the loop would simply stop early. Replacing it with `QCOMPARE(QueryIds(query), engine)` compares the whole sequence, including its size, and matches the other tests. The checks that follow stay as they are: the last id at `recordCount()` and the null past the end.

The tests should pin down four things: an engine-answered search honours accent folding when asked, it stops doing so for the next search on the same query, the odd-shaped raw statement is still counted correctly by the engine, and the ids after an interrupted read match the engine exactly.